In the decomposition exercise, a long dependency is squeezed into a one-line field, so it either stretches the window or gets cut off. Long dependencies should instead wrap onto further lines within the field's width, and still be shown whole.

This file is a test helper. SplitByFirstColouredRow walks the window's children typed as QLineEdit, looks for the first one whose objectName starts with "Edit_Dep" and that is enabled and visible, and calls the handler with its "tag" property. The dependency fields are becoming a wrapping widget rather than a QLineEdit, because MakeDependencyField and ShowDependencyNormalForm now produce or take a WrappingField. The QLineEdit filter would then find no rows at all, and the split would silently never happen.

I could search for WrappingField directly, but the loop only needs objectName, isEnabled, isVisible and property, and all of those exist on QWidget. So I search QWidget children and leave the name prefix to do the filtering. That also drops the need for the QLineEdit include here. The objectName check alone has to keep out unrelated widgets. It should be fine as long as only dependency rows carry the "Edit_Dep" name, which I still need to confirm. The tests should still pin down that splitting by the first coloured row actually acts on the first violating dependency.